Date refreshes that move into another month now load and display that month's picture from the chosen picture set. A missing picture file ends the program. The date-refresh tests run on a fake platform that has no picture files, so any test that changes the month would stop. These tests need to keep exercising month changes with real pictures available.

Right now the DateRefresh fixture resets the calendar state and sets the clock to 18 March 2015, but it installs no picture data. TheDayTextsFollowTheSelectedDate copies only Data/Scheme601.TXT. LoadMonthPicture builds the path with monthPicturePath from Options.PictureSet, then showMonthPicture runs qv::FileError on it before loading it. So a refresh that reaches a new month needs that file in the work folder, or the run ends. I could skip the file check under test, but that would hide the real behaviour. The simpler fix is to copy the Seasons_Nature_01 set into the fake platform and choose PictureSet = 1 explicitly, rather than relying on whatever default the options hold. The benchmark that drives day steps needs the same setup, and it should skip with an error if the copy fails.

qv::State() is global, so the event test has to clear Options afterwards, the same way it already clears Selected. Otherwise the chosen set leaks into later tests. I still need to check whether the fixture's teardown or resetCalendarState resets Options. The tests should confirm that the existing texts and step log stay unchanged once pictures actually load.